In the live microphone-app test, one wait for MIC_APP_EVENT records is written out by hand as a separate polling loop, while the fixture already has a helper for waiting on records of a tag. The helper can only wait for the first record, though. I want the helper to handle the "wait for N records" case, so that the test waits the same way everywhere and is easier to read.

Right now `waitFor(tag)` polls with `test::waitUntil`, settling the clock each time, until `records(channels.lines(), tag)` comes back non-empty. It then returns the last record, or nullopt if nothing arrived within 10s. The recording test needs two new events on top of a `before` count. It can't use that helper, so it repeats the same `waitUntil` body with a `>= before + 2` check. That gives two places to keep in step, for example if the 10s/50ms timing or the `clock.settle()` call ever changes. I'd rather not add a second helper. Instead `waitFor` takes a `count` that defaults to 1 and waits until it sees at least `count` records. Existing one-argument callers keep the same behaviour. The return value stays "the last one found". It is nullopt only if fewer than `count` records turned up, so a timeout still shows up as an empty optional.

The recording test then calls `waitFor("MIC_APP_EVENT:", before + 2)` and ignores what it returns. It re-reads the events and asserts the exact size, `before + 2`, so an extra event still makes it fail. The comparison stays `>=` rather than `==`, so an early extra record ends the wait and the precise assertion afterwards reports it. The helper's comment needs to say that it waits for a count.